Ctrl+C and other letter shortcuts in the IP window do nothing when the keyboard layout is Russian, Greek or Hebrew. The key that carries C on a US keyboard gives a non-Latin letter there, so the shortcut is never recognised. Shortcuts written with Latin letters should work in every layout, as they do in Windows programs.

Right now FrmIP::keyPressEvent passes event->key() straight to Form_KeyDown. Under a Cyrillic, Greek or Hebrew layout that key is the local letter, e.g. Cyrillic_es instead of C, so the Ctrl+C check never matches. Windows itself names letter keys by their Latin letter in every layout, and the virtual key code carries that name. I'll put a small helper in the NativeWindow header, next to the other per-platform window behaviour, that returns the Latin Qt::Key_A..Z whenever nativeVirtualKey is 'A'..'Z' and differs from key(). Otherwise it returns no value, and the caller falls back to key() with value_or. The other platforms' implementation returns nothing for now. The header needs a forward declaration of QKeyEvent.

Modifiers pass through untouched, so Ctrl+Shift+C and Alt+C in a Russian layout must still not copy. Only non-autorepeat presses are forwarded, as today. Tests should switch the layout with setxkbmap and press Ctrl with Cyrillic_es, hebrew_bet and Greek_psi for each focused button. They should reset the layout to us in cleanup, so one case cannot leak into the next.